The Wine benchmark compares Kestrix64.exe's time to report against the sum of the tool options run straight from the work folder. The program does not run them that way: every command goes through cmd.exe, and without GetFirmwareType it also asks bcdedit for the boot mode. So the ratio blames the program for interpreter cost it cannot avoid. The --gpu and --audio options start system components, so the plain console floor is too low for them. The peak memory figure has no baseline either. I want fair floors for time and for memory, so the report shows where the real overhead is.

Today the benchmark first runs Kestrix64.exe once to warm caches and fill the work folder. It then times RUNS report runs through TimeToReport, which records the time until the text box holds something other than the waiting text, plus the peak memory. After that it times kx_hello.exe as the console floor and each option of Tarnbiosinfo.exe launched directly. It prints each option's median against the floor and divides the time to report by the sum of the direct tool runs. This comparison is unfair in two ways. The program starts every command through the interpreter with "/d /v:off /s /c", which is what the comment I am adding will state, so each of its tool runs pays for cmd.exe as well. And under Wine, or on Windows before 8, it also runs bcdedit, which the sum leaves out.

So each option should be timed twice: once directly and once wrapped in the same interpreter line the program uses. I take cmd.exe from GetSystemDirectoryA rather than relying on the search path. I wrap the whole command in an extra pair of quotes, because /s strips the outer pair and leaves the inner quoted path intact. The time to report is then divided by the sum of the via-cmd runs rather than the direct sum. The direct column and its ratio to the floor stay, because they still show what the tool itself costs. I also time kx_hello.exe through the interpreter, so the cmd.exe floor sits next to the plain one. The bcdedit run is only added when GetProcAddress finds no GetFirmwareType in kernel32. In that case its via-cmd time goes into the same sum. I should check that the argument string I build for bcdedit matches what the program really sends.

For --gpu and --audio, a one-line floor that never touches DXGI or the audio endpoint list is misleading. I therefore time kx_hello.exe with "dxgi" and "audio" arguments and print those as the floors of those two options. That depends on kx_hello.exe accepting these arguments, which still needs a look on that side.

For memory, a useful baseline is a window that shows the very same text. TimeToReport now keeps the text it saw, and it takes an arguments string so it can start kx_window_floor.exe with a file path. I write the last non-empty report, or the warm run's report if none of the measured runs produced one, to kx_bench_report.txt in the temp folder. I then run the floor window RUNS times with a 30000 ms timeout, reuse the same text-box detection, and delete the file afterwards. If no report was ever captured, or the write fails, the floor is skipped and its line is not printed. WriteText checks both fwrite and fclose, so a short write does not pass silently.

To keep main readable, the repeated median loops move into MedianConsoleRun. The old local double named report becomes reportMs, since report now names the captured string. The header comment has to list kx_window_floor.exe as a required file in PROGRAM_DIR.

A check should confirm a few things. Each via-cmd column should be at least as large as the direct one. The bcdedit row should appear only when GetFirmwareType is missing. The memory floor line should appear only when a report was captured. The exit code should still be 1 exactly when no report run finished, and no report file should be left in the temp folder afterwards.